The library manager reaches straight into the Gallery: its library, pool, model, scan control, closing flag and load(). That ties the dialog to the whole gallery and blocks passing the gallery's current filters to the similar-photo search. The manager should depend only on a narrow, explicit set of gallery services.

Today LibraryManager takes a Gallery* as both its parent and its only link to the gallery. It reads gallery_->library, pool, model->cache and model->maker, checks gallery_->closing and busy(), calls scan->set_sources_enabled() and calls load() after a review changes the catalogue. To give SimilarSearchHooks a current_filter, the manager would have to know even more of Gallery. I would rather hand it a small value object holding callables and pointers: catalogue(), pool, model, closing(), busy(), set_sources_enabled(), catalogue_changed() and current_filter. The manager then stores that object and takes its parent widget separately.

The catalogue has to stay a call, not a captured pointer, because the gallery's library can be replaced, and refresh() should read the current one. The same goes for closing(). Gallery::manage_library, which did `new LibraryManager(this)`, now needs to build these services, so it probably moves somewhere else. The gallery.h and scan_control.h includes then drop out of the .cpp. A test should check that a search run with the filter scope respects the gallery's filters.